Sending a batch of ticked orders is slow: each order is read, looked up and posted strictly one after another, so the portal sits idle while the next file is read. Overlap the work so batches go faster, while keeping the progress lines in order.

Right now SendBody walks tickedNames and calls VerzendICM for each pending order. The file read, the account lookup through selectForOrder and the post all happen in sequence. selectForOrder goes through selectByNumber, which builds a fresh QSqlQuery and re-prepares the same statement every time, and it may do so twice when the dashed number is tried. I want to read and prepare the next order while the portal handles the current one. ReadOrder therefore can no longer write its red lines or readStamp_ directly. It returns a refusal text and a stamp that travel with the prepared order, and they are reported when the order is settled.

In the header I hold one prepared number-lookup query. It is lazily created, kept as a mutable unique_ptr, and forward-declared so QtSql stays out of the header. close() must reset it before RemoveConnection, otherwise a live query outlives its connection. The row reading moves into a shared helper that calls finish(), so the cached statement releases its cursor between uses. A failed exec must also finish. A test should run many orders through selectForOrder, including the dashed-number fallback. It should then close and reopen the store, look up again, and check the lines still come out in ticked order.